Converting a day count to a year, month and day is written twice. The row datetime code and the backtest monitor's event-time formatting each keep a private copy of the same proleptic Gregorian routine, and the two can drift apart. Keep one shared conversion that both callers use.

The time-values source keeps `civil_from_days` and its `Civil` struct in an anonymous namespace, next to `days_from_civil` and `kYearBound`. `RowDatetimeWriter::write` uses it there. The monitor's events code carries a near-identical copy with its own `Civil`. That copy's intermediates are unsigned where the time-values one uses `std::int64_t`, so probably the time-values version is the one to keep. I'll declare a public `YearMonthDay` struct and `civil_from_days(days)` in the time-values header, right next to `format_row_datetime`. In the source, I'll move the function out of the anonymous namespace and leave `kYearBound` and `days_from_civil` inside it.

The events file then includes the header, drops its copy and switches `utc_datetime_text` to `YearMonthDay`. Negative day numbers (before 1970) and leap days must still come out right there. A test should check day 0 as 1970-01-01, day −1 as 1969-12-31, a February 29, and a large far-future day.